Saving a shared file such as the level criteria fails too easily on a school network. Other PCs read the file when they start, and a virus scanner may grab a freshly written file for a moment. Either one makes the save fail, or makes a read report an error, even though waiting briefly would have worked. Reads and atomic writes should ride out such short holds. When a file stays held, the save should be refused as busy, with the file and the settings in use left as they were and no stray temporary file behind, so the teacher can simply press again.

Today readWholeFile opens the path with a plain QFile. It reports a missing file through throwForMissing, a failed open as PermissionDenied, and a read error as DeviceIo. writeFileAtomically uses QSaveFile: a failed open is PermissionDenied, a short write cancels and is DeviceIo, and a failed commit is DeviceIo too. Neither goes through the project's file seam (fileSystem()), so a file that another PC or a scanner holds for a moment becomes an immediate failure. Tests that inject faults through the seam can't reach these paths either. From its use in the journal code, the seam probably already waits out short holds and reports a persistent one as FileBusy. That needs a look in the seam itself.

For reading I'll open through files.open(path, false). FileNotFound and PathNotFound still map to throwForMissing so callers see the same missing-file error, and anything else passes through. Then I read size bytes from offset 0, treat a short read as DeviceIo, and close the handle on every path.

For writing I don't want QSaveFile, because its commit can't be retried against a held target. I'll write my own temporary file in the same folder, so the rename stays within one folder. Its name is the path plus a short slice of a UUID plus ".tmp", so two teachers saving at once don't collide. I truncate it, write, flush, close, then call files.replace(temporary, path), which is where the seam retries a held target. After that, flushFolderOf(path). If writing fails, I close the handle, remove the temporary file, and rethrow with the error number and detail against the real path rather than the temporary name. If the replace fails, I remove the temporary file and rethrow as is. The removal itself can fail if a scanner has just grabbed the temporary file. I swallow that error: the real file is untouched either way, and the original error matters more. I keep the up-front check that the folder exists.

One edge: the temporary-file cleanup is best effort, so a stray file is possible only when the removal itself is held. Another: window tests that read the file back through readWholeFile would now go through the fault layer, so their helper should read the disk directly with QFile.

Tests should hold the criteria file 1 time, 3 times, and always. Short holds must end with the file saved whole. A permanent hold must throw FileBusy with the bytes and the in-memory criteria unchanged. No temporary file may remain in either case. The window test should show the busy message asking to press 「更新記録」 again, keep the typed edits, and save them on the next press.